The usage comment at the top of the wildcat update benchmark says save mode "flushes every file several times per update". That wording is vague and may mislead anyone picking a case or reading its timings. The comment should state plainly when save mode flushes.

The header comment lists the arguments: FOLDER, RECORDS, UPDATES and the CASES list. It says save mode flushes every file several times per update and takes only the first SaveModeUpdates uploads. "Several times" gives no count and no reason. Anyone comparing save against single needs to know what the flushes correspond to. From the work alongside this, where a kill test now changes the key in twelve indexes, more pages than the cache holds, I take the point to be that a flush follows each step of an update, not a fixed number per file. I still need to check the save case body to confirm this wording matches it.

This is a comment-only change, so no behaviour changes. The defaults, the case list and the cache-* copying notes stay as they are. I will rewrap the sentence so the lines stay short. No test covers a comment. The matching behaviour is pinned down by the kill test, which has to find either the old key or the new key in every index after a crash.